When a slide is late because its big progressive JPEG is still decoding, the slide show keeps the slide before on screen until the whole picture is in. That looks stuck, and the picture seems to skip its slot. The late slide's first rough pass should show in the slide box as soon as it is decoded. The slide should still count as late, so its count and full delay start only when the finished picture arrives.

Right now the form gets the slide's picture only from SlideShow::slideArrived. It cancels m_reread, stores the name and the picture, and paints it. The show is gaining a slideEarly signal that carries the first pass of a late slide. I need a slot for it in frmSlideShow. That slot paints into the slide box only. The panels and the count of slides left stay alone, because the show treats the slide as late until the picture comes. Once the first pass replaces the slide before, that old slide must not be read again. So the slot also cancels m_reread and keeps the pass in a new m_earlySlide member. I keep the pass in its own member, not in m_slide, because m_slide and m_slideName describe the slide actually shown.

Edge cases. When the real picture arrives, show_SlideArrived must clear m_earlySlide so a stale pass is never painted again. If the box is resized while the slide is still late, slideBoxResized should repaint the stored pass into the new box through paintEarlyPass. It must not stretch the old m_slide. Tests in the show's suite should pin down what the show does. The first pass is emitted while the slide is still late. Nothing is counted and no timer is armed. The delay is measured from the picture's arrival. A read-ahead slide's pass appears at its tick.